Several host test fixtures each carry their own copy of the same three CREATE TABLE statements. These are t_SubMessage, t_Supplier and t_Organization, which the target needs because the transfer's last fixed batch updates them. The fixtures also repeat the same long "transfer --source … --target … --items 1" argument list. Keep one shared definition of each so the fixtures cannot drift apart and new tests are easier to write.

In this fixture, setup builds the target script by appending the three partner-table CREATE statements after the t_Identity insert. transfer() spells out every argument: source, target, items 1, mode, on-error, add-missing-columns no, and report. Other fixtures do the same with small variations in the extra flags. I'll put the three statements into one constant on HostTest, ending in a newline like kCatalogueTable does. I'll also add a static helper that returns the common "transfer of item 1" prefix and then appends whatever follows.

A helper that takes the trailing flags as a vector fits better than one with named mode/on-error parameters. The fixtures differ in which flags they pass: this one adds --on-error and --add-missing-columns, and another passes only --mode and --report. Here the constant joins a std::string expression that is already running, so plain + works. Where a literal comes first, the other side has to be wrapped in std::string. A test should show that argument order stays the same, with "more" still appended after report, and that the target tables still exist, so the existing transfer tests must keep passing without change.